The sound player holds the default audio device open for its whole lifetime, streaming silence even when nothing plays. That keeps the device busy for no reason. The device should be open only while a sound plays, plus a short moment after, and callers and tests need a way to tell whether it is open right now.

Today the class comment says only that sounds play one at a time on the default device and that without a usable device every call quietly does nothing, and the only query is HasDevice. The device probably opens in the constructor and stays open until destruction, so the disk driver in the tests writes silence the whole time. Because of that, the tests can only wait for a sound and then for a fixed extra span of output, using the SeenThen helper. I want the device opened on demand and closed a little after the sound ends. A short tail avoids cutting the last samples and avoids thrashing when sounds follow each other closely.

HasDevice keeps its meaning: whether a device could be opened when the player was made. I add IsStreaming, which reports whether the device is open now, for a sound or its tail. The header comment needs the same change. The tests should wait until the player is quiet, with a generous deadline, in place of a fixed amount of output. A test should also check that nothing streams while nothing plays. Silencing images should leave the device closing as well.